Parsing reals lets text such as "1e400" through as an infinite or out-of-range value. It should be refused like any other invalid number. Outside data (downloaded tables, grid text, class data files) also needs a sane magnitude bound, so that the sums, means and roundings built from such fields stay finite and defined. Otherwise corrupt files quietly produce broken reports.

Today TryParseReal trims the text, checks that it is only digits, one separator, a sign and an exponent, then hands it to from_chars into a long double. A value like "1e400" fits a long double, so it is accepted even though a double cannot hold it, and casts to double later turn it into infinity. I want to split the reading into an internal result that tells "not a number" apart from "beyond a double". That way ParseReal can reject overflow while a caller can still learn that the text was a number. For data fields I add a bound, kMaxDataReal at 1e15. Legitimate marks and ratings are tens at most, and 1e15 keeps their squares and products finite, keeps rounding to a 64-bit integer defined, and keeps values whole in RealText's 15 digits.

IsNumberOutOfDataRange must return false for text that is no number at all, such as "inf" or "1e400x". ParseDataReal raises ConversionError beyond the bound. The class data reader should switch to ParseDataReal, and the grid-text parser probably needs to refuse out-of-range cells, so its doc comment has to say so. Tests should probe each bound on both sides: just below and just above the largest double, exactly 1e15, and 1e15 plus a fraction.